When Enter, Space or Esc is held down, the filter should drop the keyboard's repeats for any widget that does not type that key. Under X11 it misses about half of them, because the platform flags only every other repeat as auto-repeat. The rest look like fresh presses, so a held Enter can still fire buttons or dialogs again and again. Every repeat should be caught.

Right now IsHeldKeyRepeat decides purely on QKeyEvent::isAutoRepeat(). HeldKeyFilter calls it for every widget and eats the event when it says yes. X11 sends each repeat as a release followed by a press, both carrying the same timestamp, and it flags only every other pair. The unflagged presses therefore go through as if they were new presses. The one thing I can depend on is timing. A press, or a ShortcutOverride, whose timestamp exactly equals that key's most recent release is a repeat. A real press after a real release always comes later. So I'll pass a lastRelease timestamp into IsHeldKeyRepeat and treat a non-release event at that moment as a repeat. A release can only be judged by its flag, since its matching press arrives after it. A zero timestamp means none was given, and it must never match.

The filter has to keep, for each key, the timestamp of its last release. I'll store that in an m_released map member declared in the header. I'll look it up before the check and only then record the new release, so that a release is never compared against itself. Every key's release is recorded, including releases to non-widget receivers, not only the named keys. The tests need events with set timestamps in four cases: flagged, exactly at the release, apart from it, and unstamped. The simulated X11 key script needs timestamps too, with every other repeat flagged, so the end-to-end tests exercise the unflagged path.